When a client of the virtual serial port writes and then hangs up, what it left in the terminal trickles in afterwards at the line's pace, and it may still be arriving when the next client opens the port. The reader cannot tell one client's characters from the next one's. A partial command line or the data lines of a run the departed client started can then reach the next client. A client that comes and goes unseen gets no notice at all. Leftover input should be delivered at once, and only then should the departure be announced.

Today the port watches the controller side of the terminal with an edge-triggered epoll for characters only while nobody is attached. Once a client attaches, that watch is switched off and characters come through the read notifier, paced by `m_pace`. When the pace holds input back, `receive` sets `m_inputHeld` and calls `holdInput`, and the read notifier stays off until the pace lets it resume. The hang-up is noticed only in `receive`, when a read returns 0 or an error other than EAGAIN. So while the pace is holding, a client that closes the terminal is not seen until reading resumes. After `clientGone`, whatever the client left is read later at line pace. That happens through `lineChanged`, which calls `receive`, and through `readAll`, which restarts `m_inputPace` while `m_inputHeld` is set. All of this comes after `clientChanged` has already been emitted.

That ordering is the real problem. The consumer hears "client gone" and then keeps getting that client's bytes, possibly interleaved with a new client's. The channel above wants to drop a partial command line and silence the lines of a run started by the departed client. It cannot do that correctly if input keeps flowing after the announcement. There is a second gap: in `lineChanged`, a client that opened and closed between two checks has its input read, but `clientChanged` is never emitted.

I want the hang-up seen at once even while pacing holds the read notifier off. One option is to poll for the hang-up on a timer, but that is latency and churn. Another is to keep the line watch enabled while attached but narrowed to `EPOLLHUP`, which `epoll_ctl` `EPOLL_CTL_MOD` can do. Characters still come only through the read notifier, so the watch does not wake for every byte. I'll write a small `watchLine` helper that modifies the events and enables `m_lineEvents`. If the modify fails, which should only happen for lack of memory, I'll log a warning, because the periodic client check still finds clients later. `open` then re-enables line events unconditionally, and `lineChanged` branches on `m_clientAttached`: if attached, it calls `clientGone` on hang-up and otherwise does nothing.

In `clientGone`, I'll stop the input pace and read everything left in the terminal without pacing, in a `takeLeftInput` loop. The loop retries on EINTR and stops on EAGAIN or EIO, where EIO means nobody holds the terminal open. It is capped at 256 KiB, which is more than the terminal buffers, so only a client that reopened immediately and floods the port hits the cap. Nothing can echo those characters any more, so pacing them buys nothing. After that comes `readyRead`, then `clientChanged`, emitted when the client was attached or when it left input. Then comes `drained`, if output had been queued. An unseen client that left characters goes through the same path from `lineChanged`. A hang-up with nothing left only restores the line settings.

This lets `m_inputHeld` and the unattached branches of `resumeInput` and `readAll` go away. `receive` now only runs with a client attached, so any hang-up there calls `clientGone` and returns early. `close` and `release` no longer need to reset `m_inputHeld`. On the channel side, `CarrierDetect` with no client attached should clear the command buffer and mark a client-started run as belonging to a departed client, so its data lines go nowhere. That needs tracking of whether the run was started while executing a client command.

The quick-writer test should pin down the ordering. The events must be exactly one Receive followed by CarrierDetect, and the received text must equal the whole command, delivered in one piece and not dribbled in. The existing check that the reply was not sent to an attached client should remain.